The model-change commands of the vhpd tool accept only raw ids and stay quiet when something is wrong. If a model id is unknown, the listing commands leave it out and still exit successfully. Deleting a model, retrying its preprocessing, showing a version, or checking edit rights for tags all need opaque ids, though the rest of the tool already takes names. Tag types appear as ids. These commands should accept model and tag names as well as ids, fail clearly on anything unknown, and show tag names in their output. Scripts and users should get consistent, checkable behaviour.

Today byIds, current and fresh all pass the library's result to listModels, which prints whatever came back. An id the server does not know just drops out of the list, and the command still returns ExitOk. names is worse in a quiet way. It prints the bare name strings, one per line, or a JSON array of strings, so an unknown id becomes an empty entry and the reader cannot tell which id it belonged to. version, remove and retry hand the argument to the library unchanged, so they accept only ids. The tag command reads a tag by id, and with no argument it lists every tag.

Another file already has resolveModel and modelRow/modelRows: lookup by id or unique name, and rows carrying "type: tag" names. They sit in an anonymous namespace, so this file can't use them. I'd rather move that logic into a shared lookup header than copy it here. The header then provides findModel, findModelIds, findTagIds, findTag and the row builders, and the models catalogue, entities and search files include it too. That also makes the listings here show tagNames like the main model command does.

For the listing commands, listModels takes the ids that were asked for, removes each returned model.id, and fails with "no model …" and ExitFailed if any id is left over. For fresh that needs care. It may return versions in place of replaced models, and I'm not sure those keep the id that was asked for, so this is worth checking. names builds one {id, name} row per argument, in the given order. An empty name means unknown, and the command fails listing those ids. Output goes through context.showRows in both cases, so text and JSON stay consistent with the other list commands.

version first resolves the model, then asks for the history by current.modelId rather than by the record id. It also treats an empty model.id as a miss, since the library may report success with nothing filled in. The error names the model by its name. remove resolves first and passes the id and name to removeRecord, so the confirmation prompt can show the name. That call needs removeRecord to accept those extra arguments, which I have to check. retry resolves every argument up front, so one bad name fails before anything restarts. editRights resolves its tags before calling canEditTagModel.

tag now requires exactly one argument: an id, a name, or "type: name". Listing every tag belongs with the model-set commands, so the tag list and kTagColumns go from here. The record adds typeName via context.names().tagType, so users see the type's name and not an id. Each command entry gains a group, an example and an output shape for the help text. model-delete-version becomes model-version-delete, and the old name stays as an alias so existing scripts keep working.

Tests should check these cases:
- models-by-ids with one known and one unknown id exits ExitFailed, names the unknown id, and prints nothing.
- model-names with all ids known returns {id, name} rows in the given order.
- model-delete by a unique name deletes the matching id.
- An ambiguous name is refused.
- model-version on a missing version reports the model's name.
- model-retry with one bad name restarts nothing.
- model-edit-rights with a tag name behaves as it does with that tag's id.
- tag "Type: Name" resolves, and the output shows typeName.
- The model-delete-version alias still runs.